When a photo transfer fails, the result it reports carries only a human-readable reason such as "HTTP 404" or "cannot write the .part file: …". Anything further up, whether the album logic, the run report or the account observers, has to parse that text to tell a server refusal from a bad URL or a full or unwritable disk. Every failed transfer result should also carry a machine-readable category of why it failed. Tallies, retries and user-facing summaries can then group and react to failures reliably. Successful or otherwise-ended transfers should not get a category.

The engine funnels every photo's end through the two `report` overloads. Today they fill the `TransferResult` with the outcome and the reason string, but no failure category. The failure paths are: `PhotoTransfer::prepare` refusing, opening the .part file failing outside the descriptor-wait case, the final close of the .part file failing, and the core deciding `NextStep::fail`. The core now records a `FailureKind` next to its `reason` (HTTP status, no URL, errno-derived write errors, other), so the engine only has to carry it through.

I'll give both `report` overloads a `kind` parameter that defaults to `FailureKind::other`. The default keeps report calls that pass no kind compiling unchanged. The kind is written into `result.kind` only when the outcome is `failed`, so complete and other outcomes keep whatever default `result.kind` has. A failed result should never say "none". If the core reports none, for instance on a fail path that forgot to set it, I map it to `other`. Where the engine itself sees an OS error, I take `failure_kind_from_errno(errno)` into a local before calling `report`. That matters because `report` closes the file and builds strings, and either could disturb errno. In the close path I also capture it ahead of the `std::strerror` call. The alternative of classifying from the reason text later is fragile, and the core already knows the cause at the point it writes the reason.

Tests should pin these cases. A non-2xx response yields a failed result with kind http_status. An unusable URL yields no_url. A forced write or close error yields the errno mapping rather than `other`. A failure whose core kind is none comes out as `other`. A completed transfer carries no failure kind. The album-level consumers still need a look to make sure they forward the kind.